Setting DIRHOP to the null device (/dev/null on POSIX, NUL in any letter case on Windows) is a natural way to say "keep no settings". Today the program treats that value as an ordinary data file path. It then tries to lock, read and later write the device, and reports the store as unusable on every run. Naming the null device should instead give a quiet run: default settings, nothing saved, nothing locked and no messages about the store.

Right now DataFilePath passes any non-empty DIRHOP through. An absolute value is kept as typed, and a relative one is expanded against the file system's current directories. On Windows, "NUL" is relative and gets expanded into some directory path. "/dev/null" stays as it is. LoadSettings and LoadSettingsToRead then call LockStoreOf and go on to treat the value as a regular data file. The device is no regular file, so the store is probably refused and reported on every run. A user who only meant "keep nothing" sees a complaint each time.

I'll detect the device in DataFilePath, before the absolute/relative handling, and return a sentinel string, kNullDataFile. The match depends on the syntax. With drive syntax it is a case-insensitive compare of the whole value with "NUL", using UpperCase from case_folding. With POSIX syntax it must be exactly "/dev/null". A sentinel fits through the existing std::optional<std::string> plumbing without a new type. Its text "<null device>" won't collide with a real path a user would type. Both load functions check for it first. LoadSettings sets read_only and returns before touching the lock. LoadSettingsToRead already sets read_only, so it just returns early. The record keeps its defaults, and saves should be refused because the run is read-only. I still need to confirm SaveSettings says nothing in that case.

Tests should pin down the matches: "/dev/null" under POSIX, and "NUL" and "nul" under Windows. They should also pin down the non-matches: "/dev/null" under Windows, "NUL" under POSIX, and "/dev/nullx". For both load paths, the tests should check that the defaults are loaded, first_run is false, and SaveSettings returns false. The fake file system log and the console output should both stay empty.